The WMF and EMF readers each decode logical palette entries with their own copy of the same loop, at different offsets. Palette colours should be read in one place, so both formats behave identically and palette-indexed colours stay correct when the decoding needs fixing.

Today WmfReader::CreateObject for 0x00F7 and EmfReader::CreateObject for record 49 each build a GdiPalette by hand. They take a count from the record (U16 at 8 in WMF, at 14 in EMF) and walk 4-byte entries from offset 10 or 16. Each entry packs red, green and blue into a ColorRef, ignores the flags byte, and stops early when the record runs short. The two loops differ only in their base offsets, so any fix has to be made twice. I'll put one shared helper next to DecodeDib and AnsiToUtf8 in this header. It takes a RecordView starting at the entries plus the count, so each reader passes r.Sub at its own offset and the entry indices no longer carry the offsets. The readers then hand the result straight to AddObject or PutObject. That relies on the returned vector being usable where GdiPalette was, which probably holds but needs a check.

The bounds behaviour must stay the same. Has(4*i, 4) on the sub-view should stop exactly where the old Has(base + 4*i, 4) did. That depends on Sub clamping to the record and on Has being relative to the sub-view, which I should confirm. A test should select a two-entry WMF palette, fill a shape with palette index 1, and check the pixel comes out green.